Help > Command Log has two problems. Reopening it leaves the selection somewhere other than the latest command, so after a failure the user has to scroll to find what just ran. Also, a ClearCase lookup that simply finds no matching view tag (exit code 1, "No matching entries found") shows as a failure with exit code 1. The log should open on its newest row. That kind of "not found" should read as an answered query, with the error text marked as "none found".

Right now the Command Log dialog lists every command from this run, oldest first, and picks up new ones while it is open. Its result column shows the exit code, so a `cleartool lsview -long` for a tag that doesn't exist shows "1", the same as a real error. For many ClearCase queries, "no matching entries" is the answer, not a breakdown. I'll treat an exit of 1 whose firstError says no matching entries were found as "answered" and put "none found: " in front of the error in the detail column. Any other exit-1 record keeps its plain code, so only this one message changes meaning. Reopening the dialog should also make the last top-level item current. A new command recorded while the dialog is closed is then the one in focus.

The existing test in commandLog_everyCommand_copy extends naturally. I'll close the log, add a ClearCase record for `cleartool lsview -long jdoe__none` with exit code 1 and that error, then trigger CommandLog again. The test should check three things: the current item's index is the last one, it reads "answered" and "none found: …", and the row above it, the earlier failing catcs, still shows "1".